Deleting a book via DeleteData currently calls CloseBook, which also clears the in-use and writing flags. The caller still holds the object until the book is deleted, so those flags should keep their values. Only the book's files should be released before deletion.

At present CloseBook stores false into InUse and Writing. It then clears BookFilePath and unit_cache_, reopens each cursor with an empty table name and closes BookDb. DeleteData calls CloseBook so the files can be deleted afterwards. That also drops the flags while the caller still holds the object, so another user could probably see it as free before the book is gone.

I'll split the file-closing part of CloseBook into its own method, CloseFiles. CloseBook will keep its behaviour: it resets the flags, calls CloseFiles and still returns "1". DeleteData will call CloseFiles directly and leave the flags to whoever holds the object. Adding a parameter to CloseBook would do the same job, but it is less clear at the call site. The new method needs a declaration in the header. A test should check that InUse and Writing keep their values after DeleteData, that BookDb ends up closed and the files are deleted, and that CloseBook still clears both flags.